Several fuzz harnesses repeat the same input-splitting code: skip a two-byte header, pick a first chunk size from the first byte, and pick a step size from the second. The copies already drift slightly. I want one shared definition so that every harness splits input the same way and fixes land in one place.

Each harness rejects inputs shorter than 2 bytes and views the rest after those two bytes as the payload. It computes `first` as `data[0]` shifted right by some amount, modulo `input.size() + 1`. It uses a `step` of 1 when the payload is under 512 bytes, otherwise `data[1] + 1`. The only difference between harnesses is the shift, because some of them keep low bits of `data[0]` for their own settings. The SOCKS5 and response-reader harnesses use 3 bits, response body uses 2, request reader uses 1, and the chunked and gzip harnesses use none.

I'll add a small header helper, `splitInput(data, size, shift)`, that returns an empty optional for short inputs. Otherwise it returns the payload view, `first` and `step`, with the shift defaulting to 0. Each harness passes its own shift, so existing corpora keep producing the same splits. Harnesses still read `data[0]` and `data[1]` directly for their own settings, such as body length and gzip level. So the helper must not consume those bytes, only describe them. A quick check should confirm that a few known headers give the same `first` and `step` as before, including payloads just below and at 512 bytes.